Pasting a name that has a zero character in it into a text box goes wrong. The zero should simply vanish, but today it probably still counts against the box's length limit, so a name that fits once the zero is gone loses its last character. Undoing the paste may also take more than one Ctrl+Z. This matters for the explorer's rename editor and for other boxes such as the search box. A pasted name should arrive without its zero, be stored whole, and undo as a single step.

Boxes already drop zero characters through DropZeroCharacters, since nothing shows a zero and the catalogue stores what a box holds. The weak point is the order of work. I suspect the zero is stripped only after the QLineEdit has applied its maxLength, so a forty-character name with a zero inside it is cut to fit before the zero goes. Removing the zero after the paste can also leave a second undo step. EntryDialog::mnuPaste_Click calls box->insert directly, so it has the same problem for name boxes.

I want one helper, PasteInto, that drops the zeros first, then puts the text over the selection the way a paste does, so the length limit applies only to what really arrives and Ctrl+Z undoes it in one step. I will route keyboard, context-menu and middle-button pastes through DropZeroCharacters to that helper, and switch the entry dialog's name boxes to it as well. I prefer this to adding more post-processing in textEdited handlers, because cleaning up after the edit cannot recover characters the limit has already cut off.

The explorer test renames "Ann/Desk". First I paste " 2", a zero and "004" at the end of the name, expect "Desk 2004", and check that one Ctrl+Z gives back "Desk". Then I select all, paste forty 'd's with a zero after the tenth, commit with Return, and check the folder row holds the full forty. The search box test does the same thing against its 25-character limit: twenty-four 'y's, a zero and a 'z' should all fit, and one undo should bring back the earlier text.